When an in-place save of a drawing is killed partway through, the next run finishes the copy from the journal. If another program has since written over the drawing in place (the same file, not a replacement), that run still finishes the copy. It then destroys the other program's contents without warning. The next run should leave such a drawing exactly as it finds it. It should keep the whole new text in a side file, and its notice should say the drawing holds none of the saved text.

Today `finishCopies` checks only that a `target` name exists for the journal. It then opens that target write-only, takes a non-blocking exclusive `flock`, and copies the journal's text into it. A file put in the drawing's place is probably caught by the checks on inode, name and birth, which is why the "replaced" test case already reports the drawing as gone. A program that rewrites the same file in place passes all of those checks, so its bytes get overwritten.

Before opening the target for writing, I will open it read-only and compare its start with the journal's start. The length compared is the smaller of `held.st_size` and 1 << 16. A copy that is really unfinished left the target beginning exactly as the journal does. If the target is shorter than that length, or either read fails, or the bytes differ, I mark it `changed`, skip finishing, and let the existing `keepAs` path save the text aside. A timestamp is no help, because the interrupted copy itself moved it. Capping the comparison at 64 KiB keeps startup cheap. If the read-only open fails, the file stays unchanged and the other checks still decide. One cost: a copy killed before it wrote any bytes also looks changed, so it gets kept aside instead of finished. The notice must say so, and it gets a third wording, "the drawing holds none of it (it was written since, or the copy never began)".

The test adds an "overwrite, then save another drawing" case. It writes "their own" over the target without removing it first. It then expects the new message, expects the target to still read "their own", and expects `roots.unsaved.svg` to hold the whole new text.